Frame pictures currently borrow the decoded pixel memory for as long as the program runs, and every draw hands those pixels to the windowing system again. On Windows, each paint pushes a whole frame through GDI from our memory. On X it would mean sending every frame across the connection on each draw. A picture should instead become something the window system owns, made once at start from the decoded pixels. Drawing should then only ask for it by handle, and the decoded pixels should be free to go once the picture exists. Rows with padding should also work.

Today the Windows picture is a DibPicture, a Picture subclass that keeps a pointer to the decoded bytes and a BITMAPINFO describing them. Its draw calls SetDIBitsToDevice over the whole picture. GDI therefore reads our memory and converts it on every paint. Because a DIB's rows must follow each other every biWidth pixels, the constructor sets biWidth from the pitch. It throws unless the pitch is a whole number of pixels and at least the width. The PictureMaker contract matches this design: make_picture returns a unique_ptr<Picture>, and the pixels must stay in place and unchanged for as long as the picture lives.

I want that contract turned around. make_picture returns a Picture that is just a handle. The window keeps whatever the handle stands for until the program ends, and the pixels are no longer needed once the call returns. On Windows the natural thing behind the handle is a DIB section, a GDI bitmap whose memory GDI knows. I create it with biWidth equal to the picture's width and a negative height so the top row comes first. Then I copy the rows in one at a time, stepping through the source by pitch. That copy makes the pitch check unnecessary, because padded rows simply get skipped. The handle is the HBITMAP cast through uintptr_t, so Picture has to be wide enough to hold a pointer. That still needs a look where Picture is defined.

Drawing then becomes selecting the bitmap into a memory DC and calling BitBlt. I could create a compatible DC on each draw, but that allocates while painting. Instead the maker, now DibPictures, creates one source DC in its constructor and deletes it in its destructor, and copying is deleted. Since a single object now both makes and draws, DibPicture and DibPictureMaker merge into DibPictures. BitBlt takes its source from the top left, so the old worry about SetDIBitsToDevice counting source rows from the bottom no longer applies. I still draw the whole picture and let clipping cut it. The blit covers kFrameWidth by kFrameHeight, which probably matches every picture's size; that is worth confirming.

On failures: if CreateCompatibleDC or CreateDIBSection fails, I raise a FatalError carrying GetLastError. If SelectObject returns null, draw returns false. If BitBlt fails, I keep the existing rule that nothing drawn is a fault only when GetClipBox shows there was somewhere to draw. The bitmaps are never freed, which matches the new contract that they last until the program ends.

Everything else has to follow the interface change. The header drops <memory>, and draw takes a Picture plus the HDC. The page maker returns its picture number as the handle. The X11 side gets pixmaps in the server, filled through shared memory where it is available. The holders must now store Picture values instead of owned pointers, and the window code has to pass handles into draw. Those callers still need checking.

For the test, the recording maker should hand out the order of making as the handle and keep a copy of each PixelBuffer. The test then pins down three things. It checks that exactly kFrameCount pictures are made, and that holder K returns handle K-1. It also checks that the pixels behind each handle equal a fresh decode of frame K, and that no two holders share pixel memory.